When a message box or list box closes, the terminal keeps showing the dialog. The saved screen is put back only in memory, and the terminal catches up at the next wait for input. A caller that goes straight on without waiting leaves a stale dialog on screen. The restored screen should reach the terminal the moment the dialog returns.

Today messageBox hides its window with detail::hideWindow and returns the answer. listBox's finish lambda closes window 1 and returns. Neither one pushes the restored screen to the terminal. So kit.screen() equals the screen from before, but terminal.screen() still holds the dialog until something else presents. The tests hide this because they end each script with Escape, and they check the last cursor after the dialog is gone. The fix I want is to call present() right after the screen is restored, in both places. Then the terminal matches the model on return, whatever path led to the answer. Adding a wait instead would be wrong, since the caller decides when to wait.

The message box test should now assert terminal.screen() == before after the box returns. Its cursor assertion can no longer refer to a live dialog. Once present() runs on close, the final cursor reflects the restored screen, not the button. To pin the cursor on the focused button, I stop the script while the dialog is still up: push only the mouse press, expect platform::ScriptEnded, then check the cursor. I do the same in the list box tests. I drop the trailing Escape and expect ScriptEnded, so waits().back() is still a frame of the open dialog.